The transactions sheet window has grown to own everything about in-cell editing. That covers the five floating editors, which grid an edit is on, the state of the edit (closed, open, committing, refused), the refused cell, and the placement, Tab and scroll-following logic. All of it is spread across the window class and several source files, next to unrelated layout and loading code. This makes the edit rules hard to follow and risky to touch. I want the cell editing gathered into one self-contained part that the window uses through a small, explicit set of questions about its rows. Window layout should sit apart from it. Behaviour must not change.

Today frmTransactions carries the whole cell edit as its own members. CurrentEditor is a public field set by Getcontrol. m_editGrid names the grid the edit was opened on. m_editState with its Closed, Open, Committing and Refused values, together with m_refusedCell, tracks where the edit stands. About a dozen private procedures implement it: connectEditor, commitEditor, editorValue, placeEditor and editorFor in SheetEditing.cpp, plus watchEditorKeys, tabFromEditor, watchGridPlacement, followCell, tellWhichCellFirst, numAccepted, editorAccepted, closeEditor and editorOpen in SheetEditorMoves.cpp. buildControls creates Txt, Num, Cbo, cbo2 and DT, hides them, and connectEvents wires each through connectEditor. Form_Resize and SizeFLX sit in the window file beside the business and tab handlers, with their own twip constants and an ignoringErrors helper. Because all of this shares one class, nothing stops the pickers or the loading code from reaching into m_editGrid or the edit state directly. The class comment already admits that the procedures live "by concern" in files while the state does not.

My plan is a CellEditor class that owns the five editors, the grid being edited, the current editor and the state machine. The window exposes only what the edit needs from the rows. I do this through a CellEditorHost interface that frmTransactions inherits privately. The callbacks are previousCellIncomplete, which covers the fill-from-the-left rule, receiptIdCell, categoryWritten, rowCommitted, pickerOpening and categoryPickerDropped. Private inheritance keeps these overrides out of the window's public surface while the cell editor still calls them through the interface. I prefer this to signals. The editor needs answers (is the previous cell incomplete, what id goes in the receipt cell), and the order of commit, row store and focus change matters during the Committing state, so direct virtual calls keep that ordering obvious. Making the editor a friend of the window would just move the tangle.

The window keeps its public Txt, Num, Cbo, cbo2 and DT pointers, now aliased from m_editor, so the pickers and event connections that name them by the program's names still work. The CurrentEditor field becomes CurrentEditor() forwarding to m_editor->current(). Every reader has to gain the parentheses, for example FillcboRelations, which also switches from editorOpen() to m_editor->isOpen(). Cbo_Click, cbo2_Change and cbo2_Click take the grid from m_editor->grid() instead of m_editGrid. The category snapshot, the preselection by category id and the relation refresh on opening move into pickerOpening on the window side, since they touch row data and the relation picker. Escape on the category picker reaches restoreCategorySnapshot through categoryPickerDropped. The code from SheetEditorMoves.cpp moves under CellEditor. Placement moves with it: a DatePicker is never narrower than its minimum size hint, a TextBox is inset from the top and shortened, and a ComboBox takes its own height. Form_Resize and SizeFLX move to SheetLayout.cpp with their constants and the VbError-ignoring helper, so the window file no longer needs VbError.

Ownership needs care. CellEditor is constructed with the window as parent, so the editors still die with the window. RelationPicker is still built on cbo2 after the editor exists, and that order must hold in buildControls.

The edge cases I most want to keep are the reentrant ones. A commit that shifts focus or moves the cursor must not start a second commit. A mouse press on the grid that the amount check refuses has to move the cursor back to the refused cell and leave the editor open. Tab from a refused amount or date neither commits nor moves. Scrolling or resizing the grid keeps an open editor over its cell.

Tests should cover these at the window level, since the change is meant to alter nothing. Tab and Shift+Tab should go to the next and previous editable cell. A bad Num value should keep the focus and keep the editor open after a grid click. Escape in the category picker should put back the invoice number and category id. The relation picker should refill when stale. Editor geometry over a narrow date column should stay at least as wide as the date picker's minimum width.